The event callbacks on BlockWindow (OnClose, OnContextMenu, OnActivate, OnNameChanged, OnAnyMouseDown) use PascalCase. The rest of the member API is camelCase. Related classes such as NameBox, Block and the control layers are being moved to lowerCamel callback names. BlockWindow should follow the same convention, so the callback-assigning code reads consistently and every caller switches over at the same time.

BlockWindow exposes five std::function members of type BlockWindowEvent, and it fires them from its own handlers. OnClose fires on a left press on the close button. OnContextMenu fires on a right press in the body when Alt is not held. OnActivate fires after raise and focus unless the window closed. OnAnyMouseDown fires last if the window is still alive. The constructor also hooks NameBox's OnNameEntered to store the name and fire OnNameChanged. The problem is only naming: these fields and NameBox's callback are capitalised like types, while everything around them is camelCase. Block is getting the same treatment (onClose, onActivate, copyAction, and so on), so this class has to move too.

I'm doing a plain rename to onClose, onContextMenu, onActivate, onNameChanged and onAnyMouseDown, plus onNameEntered on the NameBox side. Behaviour stays exactly the same: the same guards, the same ordering, the same closed/alive checks. Adding deprecated PascalCase aliases would be pointless for an in-project API, and it would leave two names for one slot. Because these are public fields, every assignment site has to change together, or the build breaks. That means the header, Block::showWindow, bindContextMenu, Block's destructor, and the BlockWindow and Block tests. I should also check for any other users of NameBox's onNameEntered. No new test is needed. The existing tests that log close/activate/any/menu and count renames keep verifying the ordering and behaviour under the new names.